When a configuration reload removes every [[unit]], the Modbus TCP server is stopped and destroyed at once. A request it already handed to a worker can still be answered afterwards, and that answer goes into a server object that no longer exists. The retired server should stay alive until the process ends, so late answers land somewhere valid. The shutdown path taken when the MQTT front end fails to start should also end cleanly.

Today RetireModbus applies an empty unit set, sets modbusRetiring_, stops the server, joins modbusThread_, and then resets modbus_. Stopping and joining only end the server's own thread. A worker may still hold a request the server passed on, and it answers into the server when it finishes, which can be after the reset. I could make the retire wait for every outstanding request, but a reload should not block on a slow line. Keeping the object costs little, so I move it into a new vector, retiredModbus_, that lives as long as Owner. Since reloads can retire more than once over the run, this is a vector and not a single slot. Owner's member order probably puts it before the workers, so the workers are destroyed first and cannot answer into a server that is already gone. I still need to check that. While in Reload I also drop the `previous` copy of config_, which nothing uses.

The early-exit path in Run when mqtt_->Start fails has a related ordering issue. It stops the server and joins its thread before the workers are told to stop. If the server thread waits on requests still held by workers, that join can hang. I stop the server, call BeginStop on every worker, then join modbusThread_ only if it is joinable, and join the workers last. A test should reload to a config with no units while a request is in flight, and check that the late reply is delivered without touching freed memory.